When a draw is entered by hand, the draw file is read when the dialog opens and written from that copy when it closes. Anything another program stores in the meantime, such as a command-line import or a second window, is silently overwritten. Deleting a draw has the same problem. The dialog also accepts a date after today. A future draw in the file would stop every later automatic update, since updates start after the newest draw. Entering and deleting draws should keep what others wrote meanwhile, and a future date should be refused with a message and not stored.

Today `BitBtn8Click` reads the draws once, at the top. It uses them to find the record the picker points at, lets the user edit the numbers, and only then decides how to write. Either it appends when the new date is after the last stored one, or it rebuilds the whole list from that same early copy and rewrites the file. The rebuild skips records dropped by the Wednesday rule, replaces a record of the same day and appends at the end if nothing later was kept. The dialog can stay open for a long time, so the rewrite can discard records another writer added. `BitBtn4Click` reads and rewrites without any exclusion. Its temporary name is `Home + "Zahlen.da~"`, while other places use `drawFilePath() + "~"`.

The fix is to do the read and the write under `DrawFileLock` on `drawFilePath()`, and to read the file again inside that lock. The other writers need the same protection: the import path and the online update's store step. I move the storing into its own member, `storeEnteredDraw`, that takes the lock and calls `readDraws()` itself. `BitBtn8Click` keeps its early read only to locate the shown record, so I rename that copy `shown` to make clear it is not used for writing. I don't hold the lock across the dialog, because that would block other programs for as long as a user leaves the window open. Re-reading at store time is the narrower choice.

The merge rules stay as they are. A later date is appended. An earlier or equal date goes through the ordered rebuild: the same day is replaced, Wednesday-rule records are dropped, and the new draw goes to the end when every later record was dropped. `DrawFile::rewrite` now picks its own temporary file, so the differing `~` names go away. Its result, like `append`'s, goes to `noteDrawWrite`. That probably records the file's new stamp so that `refreshIfDrawFileChanged` does not treat our own write as a change from outside. I still need to check what each call returns.

Before storing I compare `neu.Datum` with `today()`. If it is later, I show message 63 with the date formatted by `formatDdMmYyyy` and write nothing. Today's own date is still allowed. The picker is reset to `aktDatum` afterwards in either case. In `BitBtn4Click` I take the lock before the read. The lock lives until the function ends, which includes `SpeedButton5Click`; that re-read happens in the same process, so it should be fine, but it is worth confirming the lock is not re-entrant-hostile.

Tests should pin down several cases. First, a draw entered while another writer appended a later record leaves both in the file. Second, deleting a day keeps a record appended meanwhile. Third, re-entering an existing day replaces it rather than duplicating it. Fourth, a future date leaves the file byte-identical and produces the message. Finally, after a write of our own, the refresh check does not fire.